The bake tools only look for the shared data directory at the path fixed when the build was configured. A relocated or installed copy therefore cannot find its shared data. The tools should find the shared data relative to wherever their own executable actually lives, and fall back to the configured path when they can't tell.

The tools build their Locations from the OSTREVANE_DATA_DIR and OSTREVANE_SHARED_DATA_DIR macros. In the determinism tool this is even a constant built at static initialisation. To find the shared data beside the executable, the platform layer has to report the running program's own absolute path. On Linux it reads the /proc/self/exe link, so symbolic links are resolved. On Windows it uses GetModuleFileNameW. I declare this beside environment_variable and return a SystemResult, because it can fail: when /proc is not mounted the error is ENOENT. Callers then pass std::nullopt and keep the configured directory.

On Windows, GetModuleFileNameW truncates without failing outright. So I check the returned length and ERROR_INSUFFICIENT_BUFFER, and retry with a doubled buffer, stopping once the size passes 32768. The static constant becomes a function so the lookup happens at run time. The test should pin down that the path is absolute, that it names platform_tests, that it is a regular file, and that it equals its own canonical form.